Each encyclopedia look-up reads the whole TEXT.DTA into memory only to show one entry of a few hundred bytes. Look-ups should read just that entry, and a damaged file whose entry never ends should be refused with a message instead of read to its end.

The look-up is changing to read only a window of TEXT.DTA. The header line is searched for in at most kHeaderLookBack bytes before the index position, and the entry is read in growing chunks from there. This fuzz target still builds its expected text from the whole file by calling HeaderLineStart(file, at). If a header line lies further back than the window, the target would expect a different start than the code now finds. So the expectation has to follow the same rule.

I take the bytes from at - min(at, kHeaderLookBack) to the end of the file and look for the header at at - from within that view. The min clamps positions near the file start to zero, so the subtraction cannot underflow. The view runs to the end of the file, so only the header search is bounded, and the entry's own extent still comes from the full tail. That needs <algorithm>. The 1 MB limit and the chunked reads are better pinned down by the unit tests that cover them.